Several main-window commands do nothing when clicked: system parameters, data backup, data restore, database compress-and-repair, data initialisation, and the grid's "设置表格列显示" pop-up item. Their menu entries exist and are permission-checked, but selecting them opens nothing. Users need these maintenance and configuration screens to actually open.

In the Commands table these entries (Menu_system_xtcs_set, the four Menu_data_* items, and pop_GridViewSet) all carry nullptr as their handler. The right check happens through their permission keys, but nothing follows it, so clicking does nothing. The dialogs themselves live in the core headers for system settings, backup, restore, clear-all and field view set. So the fix is mostly wiring: I declare one slot per command in TfrmMain and point each table entry at it. I keep the existing table-driven dispatch rather than connecting signals ad hoc, because every other working command goes through it.

Most handlers just construct the dialog on the stack and call exec(). Compress is different. It has no dialog of its own and asks for confirmation with a Question message box first. Declining must leave the database untouched. pop_GridViewSetClick probably has to pass the current grid or view context to the field-view dialog, and probably reload the grid afterwards. I still need to check that. Tests should confirm that each command opens its dialog after the permission check, and that cancelling compress makes no change.